The serial link test that checks that opening discards stale bytes and that the line goes quiet only after the last byte is currently a data-driven test. It has three named rows for byte gaps of 1, 16 and 50 ms, and some of those row names contain spaces. I want it to be one plain test function that always runs all three gap cases in sequence, each against a freshly set-up link, with no data table. Running the function by name should exercise every adapter speed, and the assertions should stay exactly as strict as they are now.

Today `openDiscardsWaitingBytesAndTheLineIsQuietAfterTheLastByte` has a `_data` companion that adds a `gapMs` column with rows for 1, 16 and 50 ms, and the body reads the row with `QFETCH`. The body sends "stale" and opens the link. It waits for `lineQuiet` and then sends "reply" one byte at a time with the gap between bytes. It checks that no quiet signal fired during the trickle, that one fires afterward, and that the received pieces join to "reply". Then it sends "y", closes the port with `setPortOpen(false)`, and checks that no quiet signal arrives within three quiet periods. The test framework resets the fixture before each row. I want the three gaps in a single function without that mechanism, so I have to reproduce the per-row reset myself.

My plan is to loop over the three gap values inside the function and call `init()` at the top of every pass. The spies are declared inside the loop, so each pass binds them to the new `link` and not to a stale object. The framework still calls `init()` once before the function runs, so the first pass sets up twice. I still need to check that `init()` can safely replace an existing link and port without `cleanup()` running in between, and that the previous pass's closed port leaves nothing behind that the next `open()` or `send` would pick up. I drop the `_data` function entirely, since nothing else should refer to it.

One cost is that a failing `QVERIFY` or `QCOMPARE` now ends the whole function at the first failing gap. The report no longer names the row, only the line. That is acceptable here because the passes run in order and the assertions are the same for each. The test still has to pin down the same things for every gap: the stale bytes are discarded, there is no premature quiet, a quiet follows the last byte, and there is no quiet after the port closes.